The vector path of the resampler stages 512 units of each source row per chunk. When an image is shrunk strongly, a band pulls in many source rows, so one chunk's staged rows no longer fit in the first-level cache while the outputs accumulate. The vertical pass then runs slower than it should on large downscales. The staged working set should stay within L1 in that case. The change should not quietly break the assumption that each chunk holds whole blocks of eight vectors, since the column tiling depends on it.

Today kChunk is 512. verticalBand stages that many units of each source row between low and high for a band, with row s at staged + (s - low) * kChunk. When shrinking by 4, a band touches roughly 90 source rows. At 512 units per row, those staged rows add up to far more than a first-level cache holds, so the accumulation loop keeps refetching from L2. Cutting the chunk to 128 units gives about 90 rows of 512 bytes, which fits L1. I am reading "512 bytes" as 128 four-byte floats, so the staging is probably float. The band logic only uses kChunk as a stride and chunk width, so the smaller chunk just means more chunks per row and more trips through the weight loop. I expect that overhead to be small next to the cache misses it avoids.

ColumnSink's tile assumes that blocks of 8 vectors start at multiples of 8 N. With a smaller chunk that could fail on wide vectors. 8 × MaxLanes for 16-lane floats is exactly 128, so 128 still works at that width. Any wider target would break it, and the failure would be silent. A static_assert in verticalBand, kChunk % (8 * MaxLanes) == 0, turns that into a compile error. The last chunk of a row may be partial, and it already has to be handled today, so that does not change.

While I'm here, the scalar path's kScalarBand becomes kScalarRows. "Band" is overloaded with the vector path's bands, and the constant really counts output rows per task. The benchmark label also needs to tell the planar RGB12 and RGB16 variants apart, so timings compare the right formats. Tests should check that results stay identical across widths that are not multiples of 128 and under strong downscales, where more chunks per row are exercised.